Clicking update in the history-data window (历史数据更新) when no draw-data server is configured does not tell the user what is wrong. It should behave like the latest-draw download does. It should ask for no year and stay open with its update button still usable. It should show one warning that starts "对不起，尚未设置开奖数据服务器，无法下载历史数据！" and then says where to set the server: ApiHost in the [SYSTEM] section of vqm.ini, with the file's full path. Without that, the user cannot tell why nothing downloads or how to fix it.

The test `historyDownloadOpensItsWindow` only triggers `actDownHistory` and checks that a `TqzfmHisUpdate` comes up titled "历史数据更新". Nothing checks what happens when the user presses update without a server. The comment I want to pin down says that in that case no year is asked for, so the test should cover that path. The latest-draw test already does something similar. It triggers `actDownLatest` without a server and then checks inline for one message box, of kind Warning, whose text is a lead sentence followed by "请在下面文件的 [SYSTEM] 节中设置 ApiHost：" and the path from `m_dir.File("vqm.ini")`.

The history case wants the same tail with a different lead. So I move those inline checks into a small private helper, `ExpectNoServerWarning(lead)`, and have both tests call it. The helper checks that there is exactly one box and that it is a Warning. It compares the text as the lead plus the fixed tail plus the ini path, then clears the recorded boxes. A shared helper keeps the wording in one place, so the two commands cannot drift apart in the test. The feedback window's test in another file builds the same tail from the program ini file, so this form is the project's pattern. I leave the lead as a parameter because each command names what it could not download.

The new test, `historyDownloadWithoutAServerSaysNoneIsSet`, does its work inside the `WhileModal` callback, while the dialog is really up. Once the callback returns the window is probably gone, so visibility can only be judged inside it. There I click `btnUpdate` and record whether the modal is still visible and the button is still enabled. Keeping the button enabled matters: once the user has set ApiHost, they should be able to try again without reopening the window. After `trigger` returns, I check the title as before, that the dialog stayed, and then the warning with the lead "对不起，尚未设置开奖数据服务器，无法下载历史数据！". The renamed slot also has to change in the `private Q_SLOTS` declaration.

Some things must hold for this to pass. The warning has to be the only box, so no question box for the year may appear before it, and no second failure message after it. The path has to be the one under the scoped program directory, not the user's folders; `ScopedProgramDir` and `ScopedUserFolders` already set that up.

On the product side, the update handler in `TqzfmHisUpdate` probably needs a host check before anything else runs, with the same warning text as the latest download. I still need to look at how the latest download builds its message, so the history window can use the same source rather than a copy. The test should fix exactly what I have described and nothing more: the box count, its kind, its full text, and that the dialog and its button stay usable.